Category lookups and additions get slower as the category list grows. A file may hold any number of category names, and today both adding a category and looking up a category's flag walk the list from the front. A large list therefore costs time in proportion to its length on every call. Lookups and additions should stay fast however long the sorted list is. Filling the list from a whole batch of read names should also be a capability of the list itself, keeping the current order and de-duplication rules.

Today AddCategory walks m_categories from the start, comparing with CompareBytes. It returns false on an equal name and stops at the first name above the new one to find where to insert. GetCategoryFlag likewise scans linearly for an exact name match and returns -1 when none is found. The list is kept sorted by CompareBytes, so both operations are linear even though the order would allow a binary search. The file reader also has its own free SetCategories. It sorts an index vector with stable_sort and drops repeated names, keeping the first. That is list logic living outside the list.

I'll add a small helper in an anonymous namespace. It wraps std::lower_bound with the same CompareBytes ordering and is templated so it works on both the const and non-const vector. AddCategory then checks the found position for an equal name before inserting there, and GetCategoryFlag uses the same search. The equality test must use the same byte comparison as the sort order. I use operator== on the strings, which should agree with CompareBytes returning 0. That assumption is worth a look.

SetCategories moves onto CCategoryList and takes the vector by value. It stable-sorts the categories directly, then pushes each one only if its name differs from the last one kept. That keeps the first occurrence, matching what one-by-one AddCategory would give. The reader's call site has to switch over. Tests should cover: duplicates keeping the first flag, missing names returning -1, insertion at the front, middle and end, names differing only in byte order, and SetCategories matching repeated AddCategory calls.